After worker destructions, the sweeper releases free heap memory on that sweep and the next, but the logic that tracks this is hard to follow. I want the same schedule stated plainly, so that later changes to it can be made without misreading it.

Today `sweep_and_release_memory` compares `destroyed_workers` with `destroyed_at_last_sweep` to see whether any worker was destroyed since the previous sweep. It releases memory if that is true, or if it was true on the previous sweep, and keeps the latter in `destroyed_before_last_sweep`. The result is correct: a release on the sweep that sees a destruction and one more on the sweep after. But reading it means working out how two flags interact. I want to replace the flag with a countdown of releases still owed, reset to two whenever a new destruction is seen and decremented on each release. This probably keeps the schedule exactly the same, including steady releases while workers keep dying on every sweep. The header member changes to match. It is read only on the sweeper's thread, so it needs no atomic.

A test should pin down the schedule. A single destruction gives releases on that sweep and the next, and none on the third. Destructions on consecutive sweeps keep the releases going. With no destructions there are no releases. While I am here, I'll rename `finished_count` in `sweep_workers` and reflow a comment. Neither changes behaviour.